Listing a FAT volume's deleted files is slow when it holds many deleted photos. Working out each file's layout for the listing also searches for where a fragmented picture went on, and that search reads the first sector of many free clusters. The listing and the recoverability estimate only need what the allocation metadata already tells. The search matters only when a file's data is actually read or recovered. Listings should stay fast, and reading and whole-file checks should still find continuations as they do today.

Today `LayoutOf` builds a `ContinuationFinder` whenever `ContinuationSearchable` holds for the record's name, and passes it into `ChooseFreedLayout`. When neither the claims' reading nor the plain reading holds, `ChooseFreedLayout` calls that finder right away. Every caller pays for it: `ReaderFor` when a file is read, and also every path that only maps a record. The result is cached in `chosen_` by key, so whichever caller comes first decides whether the search runs.

I want mapping and searching kept apart. `ChooseFreedLayout` will take a plain `searchable` flag and no longer run the finder. The `FreedLayout` it returns keeps the plain reading and a `searched` marker, so `SearchFreedLayout` can later try after the claims' reading and then after the plain one, once per cached entry. `LayoutOf` gets a `reading` parameter, and `ReaderFor` sets it when it is called without a `guessed` pointer. That is the read path; callers that ask for `guessed` are mapping. I could have made the search lazy inside the reader itself, but the cached `FreedLayout` is where the guess lives, so updating it there means later mappings see the found layout. The exFAT `ClustersOf` needs the same split, and the header comment for `LayoutOf` has to describe `reading`.

There is a knock-on effect. A mapping done before any read now reports a guess that no search has looked at. So `AssessRecoverable` should stop calling `LayoutRefuted`, since that would call a file lost before its continuation was ever searched. `CheckWhole` should read the file before mapping it, so that the search has already run and `LayoutRefuted` sees the outcome. The JPEG end-check can then reuse those bytes. Tests should pin down three things: mapping alone never calls the finder, a read calls it at most once per layout key, and a layout found by a read replaces the guess for later mappings.